The alarm message dialog needs pictures that the designer image set does not provide yet. Its play button needs a play glyph, a stop glyph and a greyed play glyph for when nothing can be played. It also needs a small mark showing whether a message has a sound attached, and a larger loudspeaker picture. The new pictures should be drawn in the same painted style and palette as the existing ones, at 25x25, 16x16 and 32x32. The image code should also move into the project's own namespace so its names cannot collide with other code.

Every picture in DesignerImages is painted by code. A Canvas of a given size hands out a QPainter through p() and returns the finished pixmap from done(). The palette constants kGreen, kRed, kBlue, kYellow and kOutline sit in the anonymous namespace with helpers such as text(). Functions like AddressStatePicture and Emblem then build their pixmaps on top of those. Nothing there can draw the transport controls or sound indicators the alarm message dialog wants. So the need is to add pictures, not to fix a fault in the existing ones.

I'll keep to the same approach and not bring in bitmap resources, so the new glyphs match the look and colours of the rest of the dialogs. Two shapes come up more than once. The play triangle is needed in a green version and a greyed version, so playTriangle takes the fill colour and outlines with a darker shade of it. The speaker body is needed for the present mark, the absent mark and the loudspeaker. I'll write speaker to take a scale factor, so the 16px marks draw at scale 1 and the 32px Loudspeaker draws at scale 2 from the same path. It saves and restores the painter, so the scale never leaks into the sound waves or crosses drawn afterwards. Both helpers stay in the anonymous namespace; only the six pictures go into the header. The stop glyph is a red square. The present mark and the loudspeaker add two arcs, the absent mark adds a red cross with round caps.

At the same time I'll wrap the header and this file in namespace nodiplan around DesignerImages. Both have to change together, or the definitions will no longer match the declarations. Every caller that names DesignerImages:: from outside nodiplan then needs a qualification or a using-declaration. That still needs a look across the project, along with the file that will use the new glyphs.

There are edge cases in the geometry. QPainter measures arc angles in sixteenths of a degree, so spans are written as -60 * 16 and 120 * 16, centred on the right-hand side. The arcs and the cross have to stay inside their canvas. The outer arc of the present mark spans x from 12.5 to 15 on a 16px canvas, and the cross reaches x = 15. The disabled triangle uses a fixed grey rather than a faded green, so it reads as unavailable on any background.

A test should check that each new function returns a non-null pixmap of the documented size: 25x25 for the three play-button glyphs, 16x16 for the two marks, 32x32 for the loudspeaker. That check depends on how Canvas sets its size and should be confirmed. It should also check that the play and disabled glyphs differ, and that existing pictures still build after the namespace move.